The printers page, the settings page, the page templates and the gallery each keep their own copy of the same control numbers and button bitmap numbers. They have already drifted apart: the gallery skins the printers page's Add and Remove buttons with no disabled image. I want one source of truth for these, so every view of a page looks and behaves the same.

Right now CPrintersPage defines kAllPrinters, kAdd, kRemove, kApply, kReset and kMonitored in an anonymous namespace. It repeats the raw numbers that PrintersPageTemplate hard-codes, 1009 through 1021. The constructor then calls SetBitmaps on each button with literal image numbers, where Add gets 188, 189, 188, 187 and Remove gets 192, 193, 192, 198. The gallery skins the same buttons through its own helper with only three images, so its Add and Remove have no disabled look. Any renumbering means editing several files by hand and hoping they stay in step.

I'll move the IDs into ids::control::printers, next to the status and settings groups, and pull them in with a using-directive. kAllPrinters becomes kAll, so AllPrinters() has to be updated. The settings page gets the same treatment. I'll take the SetBitmaps calls out of the constructor so the skin comes from one per-template table that the gallery also reads. I still need to check that the console page applies that table itself, or the real buttons will lose their images. A test should confirm that each template's button IDs match the named constants, and that Add and Remove keep their disabled bitmaps in both the console and the gallery.